In the proposal list, an open proposal whose validity date is empty should show as expired (red), not as valid, because nothing binds the client to it. An accepted proposal without a validity date should still show as accepted. The list and the status filter should agree on this.

Today the list's IDSITUACAO comes from counting calendar days until DTVALPROPFAS. I need to check how a NULL date falls through that count. It probably ends up treated as valid or unknown rather than expired. An open proposal with no validity date commits the client to nothing, so calling it valid is misleading. I could treat an empty date as valid forever, but that is the behaviour I want to remove. Red ("X") is the honest status. Acceptance has to be checked before the date, so an accepted proposal stays "A" whatever its validity.

The status filter has to classify the same way. Otherwise the filter would list a proposal as valid while the list colours it red. So I'll look at whether both paths share one status computation, or fix both. For the list, the test sets DTVALPROPFAS to NULL on version 01 of two fixture proposals. Number 10 is open and was green with eleven days left; it should become "X". Number 1 is accepted and should stay "A". Number 9 is untouched and should stay "E", to show that other rows keep their status.